The test helper that runs the batch program under test can only start it and wait for it to finish, with standard output always going to a file in the scratch folder. Tests need more control than that. They need to act on a run while it is still going, for example to interrupt it and check that no temporary files are left behind. They need to send output to a pipe that nobody reads or to a file of their own choosing, and to point the program's temporary folder somewhere else. Without this, these failure paths go untested.

Today `runBatch` does everything in one call. It forks, and the child changes into the scratch folder, opens the given standard input, opens `.out` and `.err`, applies the file-size limit and execs `PILARO_BATCH_PROGRAM`. The parent then blocks in `waitpid` and collects the result. A test cannot reach the child's pid before it exits, so it cannot signal it mid-run. Standard output is fixed to `.out`, so a test can make writing output fail only through the file-size limit.

I will split the function at the fork. `startBatch` does the setup and returns the pid. `waitForBatch(folder, pid)` does the waiting and collects the result. `runBatch` becomes the two calls back to back, so existing callers keep working unchanged. I could have added a callback parameter to run while the child is alive, but a returned pid is simpler and lets a test do anything it needs between the two calls. `RunSettings` gains three fields. `standardOutput` names another file for stdout, falling back to `.out` when empty. `temporaryFolder` sets `TMPDIR` in the child. `closedPipeOut` makes stdout a pipe. For that pipe, the parent closes both ends right after the fork and the child closes the read end, so no reader is left and the program's writes to stdout fail on a broken pipe.

There are edge cases to check. If `pipe` fails, `startBatch` returns -1, and passing that to `waitForBatch` would wait on any child, so callers should check for it. When stdout goes elsewhere, `.out` is not written by this run, so I still need to look at how `waitForBatch` reads it and whether a leftover file from an earlier run could confuse a test. Tests should cover three things: an interrupted run leaves no stray temporary file, a closed-pipe run ends with the expected status, and `TMPDIR` is honoured.